File clients can log on to a session, but once logged on they cannot work with files: there is no way to list the contents of their home folder, read a file from it, or write a file into it. These requests (command codes 3224, 3225 and 3226) need to be served. Each must act only inside the account's home folder and only with the rights that account holds. Uploads must respect the account's storage quota. Without this, file client accounts can log on but cannot use the service.

The session class already handles logon for file clients through FileClientLogon. It keeps an account copy that it refreshes from its store, and it dispatches FTP-domain commands up to 3114. Nothing answers the file service codes. I am adding three handlers in the same style as the others, OnFlsList, OnFlsRead and OnFlsWrite, each taking a BodyReader and returning bool. I also need to register them in the command table, which still needs a look.

All three commands need the same check. The session must be a file client, the account must still exist, the path must resolve to the home folder or something below it, and the account must hold the needed QV_MAP_ right. Reading is allowed for type 0 accounts, and other types need their specific rights. I am putting this in one CheckClientPath so the rule cannot drift between handlers. It returns QV_SUCCESS and the full path, or the code of the refusal. The raw pointer plus size form fits paths taken straight from the body. Edge cases include an empty path meaning the home folder, and ".." segments or prefix tricks that must not escape the folder. The account refresh also happens under the copy lock.

A refused listing has its own reply shape, one zero byte followed by the code, so ReplyListingRefusal keeps that in one place. Writes can arrive in pieces, so I remember the file and the announced total that passed the quota check in quotaPath_ and quotaTotal_. That way later pieces are not checked again, while a different file still is. Tests should pin down refusals outside the home folder, refusals for missing rights, the listing refusal format, and a quota overrun.